The logic-analyser kind (timer, tracer, analyser, generator) is passed around as a bare number: a uint16_t in the desktop settings, a uint8_t in the analyser and the link config. Each place clamps it its own way, so an out-of-range stored value can mean different kinds in different places. The IDE's analyser session is also always asked to connect as kind 0 rather than the current kind. Callers and tests should name the four kinds explicitly and agree on how a stray stored value is read. Stored values must survive a desktop round trip unchanged.

Today the kind is a plain integer. In the IDE analyser wrapper, the constructor calls StartUp with uint8_t(std::min<uint16_t>(LAKind, 3)), while SetupLAKind uses kind <= 3 ? kind : 0. So a stored 7 starts up as the generator and then becomes the timer on the next setup. The kind dialog preselects item 0 for a stored 7, which agrees with SetupLAKind and not with the constructor. On top of that, SetupLAKind, StartForRun and ResetForTarget all call session_->Connect(0, false). In the IDE session Connect ignores its kind argument, so nothing breaks yet, but the call says "timer" when it means "whatever kind is current".

I want a typed enumeration, TLAKind, with Timer, Tracer, Analyser and Generator at 0 to 3, matching the numbers the tests use today: Timer2 sets 0, LogicAnalyzer1 sets 2, WaveGenerator1 sets 3. It goes in DesktopSettings.LAKind, TAnalyser::LAKind, the link config and the session's SetLAKind. Connect in the analyser session interface takes a TLAKind, and the three IDE call sites pass analyser_->LAKind. A single LAKindOf helper converts the stored setting to the analyser's kind, replacing both ad-hoc clamps. It probably maps anything beyond Generator to Timer, which is the SetupLAKind behaviour and what the dialog already shows.

I could instead keep the integers and add named constants. That would leave the uint8_t/uint16_t mix and the separate clamps in place, and nothing would stop a raw 0 being passed as a kind again. An enum class forces each conversion to be written as TLAKind(n) or LAKindOf, so it is visible where it happens.

The tricky part is the out-of-range value. The settings must keep a stored 7 exactly: Cancel on the kind dialog leaves 7 stored, and a desktop file's kind is kept whether or not the header is foreign. So the settings field must hold an arbitrary TLAKind(7) without normalising it, and only LAKindOf interprets it. The underlying type has to be wide enough for whatever the desktop file format stores. The drop-down's checked state and the button images (LAKindImage, which currently lives in this wrapper and falls back to index 0 for anything outside 0 to 3) need the same fallback. I am moving LAKindImage out of this file, so wherever it ends up should probably take the enum.

Callers elsewhere need updating. That includes the debug session's SetLAKind and link config, the pod connect code's ReselectLAKind paths, the desktop read and write, and every test that assigns or compares integers. Test casts like TLAKind(kind) in loops over raw values are fine, since they exercise the conversion deliberately. The unrelated rename of the halt state's Sfr97 to FamilySfr in a monitor test travels alongside, and its comment now describes the byte by role.

The tests should pin down four things. A stored 7 still preselects the timer, and Cancel leaves exactly TLAKind(7) stored. The drop-down checks only the current kind and sets Generator on WaveGenerator1, with image 10 and the "Orlo generator" tooltip. A desktop write and read round-trips Generator. SetLAKind(Generator) reaches link.Config.LAKind as Generator. The end-to-end pod tests should confirm that the settings and the analyser both report Analyser after connecting.